Small set-key values are written back in exponent form. A ResourceFactor of 0.000001 comes out as "1e-06", and --set refuses that form, so a value that was accepted cannot be passed in again as written. Values should be written as plain decimals that read back exactly.

Separately, when an instance makes more relations than its density asked for, the cell's note should say so. It should name the cell, the relations asked for and made, and the least density those settings can give.

ShortestText calls std::to_chars with no format into a 32-byte buffer. That gives the shortest round-tripping text, which for small magnitudes is scientific notation such as 1e-06. ParseShare rejects exponents, and the tests already expect "1e-1" to be refused, so the written value cannot be fed back to --set. Passing std::chars_format::fixed without a precision still gives the shortest round-tripping digits, but never an exponent. Fixed notation can be long, though: the smallest subnormal double runs to several hundred characters. A 32-byte buffer would then fail with errc::value_too_large and leave end at the buffer's end, so I am making the buffer 400 bytes. Keeping the shortest fixed form, rather than a chosen precision, keeps exact round trips. The tests should check that 0.000001 and a 1e-23-sized ResourceStrength are written back digit for digit as given.

For the note, DensityNote puts the cell, the made count and the asked count into the text, along with made per node to three decimals through fixed to_chars. It guards nodes at zero so nothing divides by zero. The spanning and closing relations come first, so the made count is the floor at these settings, and it varies slightly with the seed. A test should pin the exact sentence: 1757 relations over 1000 nodes gives 1.757.